When the initiator service restarts it forgets every key it handed out, so the next process to allocate shared memory or create a global list under a live key has to fall back on recovery paths. The service should come back knowing its keys, while the existing "service lost its keys" tests still prove that a live segment or list is joined, not replaced, when that knowledge really is gone.

Today the tests AllocatingAKeyWhoseSegmentIsInUseAttachesToIt and ARestartedServiceNeverSplitsALiveList simulate a lost key simply by resetting the OmikinitService and building a new one on the same rundir_. That works only because a restarted service starts empty. Once the service keeps its key table in the run directory as ZAX_OMIKINIT.table and reloads it on start, a plain restart no longer loses anything, and these tests would quietly stop covering the path they exist for: attaching to a segment still in use, replacing an orphaned file, refusing 200 bytes from a smaller live segment, and joining a live list instead of laying an empty one over its name. Giving the new service a fresh directory is not an option, because the segment files and the list's backing live in rundir_ and must be found there.

So after each svc.reset() and before the new service starts, I delete the table file and assert that unlink returns 0. The Shm test restarts twice, and both restarts need this. The assertion also pins down that the stopped service leaves its table at that path; if it is not written there, the test fails loudly rather than passing by accident. I rewrite the comments to say the service restarted without its table. A separate test should probably check that an ordinary restart keeps its keys; that still needs a look.